The session tests can only wait for a host to leave as a test expectation. They have no way to find or kill the host process. That leaves a killed host untested: whether a process whose host dies gets failing handles and can load the board again on a fresh host. The test fixture needs to locate the session's host process and to check, as a plain yes/no, that it has gone.

Today `LogOfEndedHost` opens `host.lock` in the host directory and waits with `Eventually` until it can take an exclusive non-blocking `flock`. The host holds that lock while it runs. The function then reads `host.log`. The lock check is wired into `EXPECT_GE` and `EXPECT_TRUE`, so a test can't use it as a condition. A new test kills the host, then uses `ASSERT_TRUE` to check that the host is gone before asking the probe anything. For that I split the lock wait into `HostLeft`, which returns a bool. It treats a lock file that fails to open as "not left" and still closes the descriptor when it did open. `LogOfEndedHost` then expects on `HostLeft()` and reads the log as before.

The test also needs the host's pid so it can send `SIGKILL`. I scan `/proc` with `std::filesystem` and read each `cmdline` as NUL-separated fields. A host matches when its first field ends in `/brimlo-host` and its second field equals `HostDirectory()`. That keeps other sessions' hosts out. The function returns 0 when none matches. Processes can vanish mid-scan, and files that won't open just fail the getline, but the iterator itself might still throw, so that needs a look. Non-numeric `/proc` entries won't match, so `stoi` only sees pids. The test should check that the probe's handles fail after the kill, that unload and load work again, and that `HostPid()` then differs from the killed one.